Turning a CDT into a WAV file keeps the whole sound in memory twice: once as a list of samples and again as the WAV file's bytes. For a long tape that doubles the memory for no reason, so the WAV should be filled as the sound is worked out. Separately, nothing can say how long a tape will play until it is built or rendered. Run planning needs a safe upper bound on how long a file's tape blocks can play, and we need the playing time of any CDT, with the same C90 refusal, without rendering its sound.

Today `RenderTapeSound` reads the CDT's blocks and makes two passes over the pulses. The first pass adds up pulse lengths and stops with a Malformed error once the total passes `tzx::kMaxTapeTStates`, naming `kMaxTapeMinutes` and a C90 cassette. The second pass reserves a vector and grows it with `resize` up to each pulse's end sample, at plus or minus `kTapeSoundLevel`. A caller that wants a WAV then copies that vector into a file of the same size, so the peak holds both. `TapeMicroseconds` rounds T-states to microseconds with its own inline formula.

The sound is naturally runs of equal samples, one per pulse. So I'll render into a sink with two callbacks: `Start` once with the total sample count, which the first pass already knows, then `Run(count, level)` for each run in order. A WAV writer can allocate the file once and write samples in place through the new `StartWavFile`/`PutWavSample`. `MakeWavFile` becomes a loop over those, and the WAV front end has to move onto the sink. I considered yielding one sample at a time, but runs cost at most one call per pulse and keep the callback cheap. The vector-returning `RenderTapeSound` stays as a thin wrapper that reserves on `Start` and inserts on `Run`, so existing callers don't change.

The first pass moves into a helper, `BlocksTStates`, shared with the new `PlayingTStates`. That reads blocks and returns the length, or the same refusal, without making samples. `sampleAt` rounds up and never decreases, but a pulse shorter than a sample period can end at a sample already given. `resize` quietly did nothing there, so I guard with `end > done` and skip `Run`. This keeps a zero-count run from ever reaching the sink. Rounding to microseconds moves into `tzx::Microseconds` so both the tape and tzx sides use one formula.

For planning, `MostFileTStates` bounds what `AddFileToTape` adds for a file of a given length at a speed. It treats every bit as a one, which the header says is the longer bit. Each block costs a header record plus the record gap, then its data record. Whole blocks are followed by the block gap, and the last, possibly short, block by the file gap. Pilot pulses and both syncs are counted per record by `MostRecordTStates`, and its bytes through `RecordBytes`, so whatever framing a record adds is included. The last block's length is `length - (blocks - 1) * kBlockSize`. That only makes sense if `TapeBlocks` returns at least one, even for an empty file. I still need to check `TapeBlocks(0)`, since `blocks - 1` would wrap otherwise. Products are widened to `uint64_t` before multiplying so large lengths don't overflow 32 bits. The lead-in `StartTape` writes is exposed as `kLeadInTStates` so planners can add it once per tape.

Elsewhere, `LayOutRun` and `CheckPlan` now take the target medium. That is probably where these bounds will be used for a tape target, but the wiring there still needs a look.

Tests should pin down several things. The vector overload's samples are unchanged for a sample CDT, and the run counts given to the sink sum to what `Start` announced. `PlayingTStates` on a tool-built tape should match the `TStates` the image tracked, probably including the lead-in. A tape past the limit must still be refused with the same message from both entry points. `MostFileTStates` must be at least the T-states `AddFileToTape` actually adds, for all-zero and all-0xFF data. That should hold at lengths of zero, exactly `kBlockSize`, and one past it. Finally, `TapeMicroseconds` should give the same results as before.